Converting a version-7 project in the conversion dialog can take a long time when the code directory holds many coding files. Today the dialog freezes while it works. It shows no progress, and once the conversion of coding files or of register and memos has started, the user cannot stop it. The dialog should show a progress bar while each of the two conversion steps runs, and its Close button should be able to stop the work part-way. Callers that do not need progress or stopping, such as tests and benchmarks, must keep working as before.

At present f_convert is a plain FormDialog. Its OK and Continue handlers wrap convertV7CodingFiles and convertV7RegisterAndMemos in ctx_.guarded and call them with only the code directory, the V7 project and the interaction object. Both functions run to the end synchronously. They have nothing through which to report how far they are or to ask whether to give up. That is the cause: the conversion loops have no channel back to the GUI, so any dialog would look frozen for the whole run.

I want the two conversion functions to take a RunHooks argument, the same hooks a LongRunDialog hands to the callable in runLong. Inside the loops they probably report a step per file and check for a stop request. The GUI then switches f_convert to derive from LongRunDialog. It gets a progress bar, pb_progress, hidden until a run starts and placed in its own grid row above the buttons, so the button row moves down one. It is wired with showProgressIn(pb_progress, nullptr, true), and CancelBtn becomes the stop button through setStopButton. Both handlers move from ctx_.guarded to runLong and pass hooks through. I probably no longer need the QShowEvent include there, and I should check that nothing else in that file uses it.

I prefer an explicit hooks parameter over having the conversion code reach into a global or the GuiContext. The coding layer stays free of GUI types, and tests can pass an empty set of hooks. I also considered adding an overload without hooks. A required parameter with {} at call sites keeps one signature and makes every caller decide. The benchmark and the tests then just pass {}. Of course, that only holds if a default-constructed RunHooks is a no-op: no progress callback and never stopped. I need to confirm that in its definition, or the empty calls could misbehave.

Stopping mid-run is the delicate edge case. The coding-file step writes a .v7 backup and then the converted file, and it refuses to touch a file with a position beyond 99999. A stop should come between files, not between writing the backup and the new file, so no file is left half-converted. The result views oldView and newView should then reflect what was actually done. The same goes for the register and memo step, which rewrites files such as alt.amc and alt.ame.

In the fixture test every call site changes: convertAll, the full conversion test, the position-overflow test, the short-memo test, and the test for data files outside the code directory. Each now passes {} as hooks. The benchmark's V7Project::convert needs the same update. Any other callers, if there are any, need a look.

What the tests should pin down is that with empty hooks the behaviour is unchanged. They check the same converted contents in a.aco and c.aco, the same kept originals, the same r.written order, and the same messages. A further test should pass hooks that request a stop after the first file and check that later files stay untouched. That test depends on the RunHooks interface, which I still need to read.